The sources are not formatted consistently with the project's configured formatter. Some lines run past the column limit and need wrapping. In a few places short switch cases are spread over several lines even though the formatter keeps them on one line. Running the formatter today produces noise in unrelated edits. We want the tree to come out of the formatter unchanged, with no change in behaviour, so future reviews show only real changes.

This file builds the fiscalization record and turns printer replies into text. In FiscalizationRecord, the loop that copies kFiscalizationFreeBytes into the record sits on one line with its body. That line is longer than the column limit the rest of the project is now being wrapped to. FiscalizationReplyText and ArticleBaseReplyText each switch over a three-value reply enum. Each case label sits on its own line, with the return or break on the next. The formatter's style puts short case labels on a single line with their statement, so those switches differ from what it emits.

The fix is purely mechanical. I wrap the copy loop so its body goes on the next line, and I collapse each case into a one-liner. I also leave each switch without a default label. One-line cases are what the formatter produces, and I'm not going to change the style settings to suit this file. The returned strings stay as they are, including the W1250 Polish message. The fall-through from Unexpected to UnexpectedReplyText also stays exactly as it is. Nothing about which bytes go into the record or which text each reply maps to changes.

The same formatter pass touches other files too. It wraps long lines, realigns trailing comments, and sorts includes, so all of them go in together. No new test is needed. The existing tests for FiscalizationRecord and the reply-text functions should pass untouched. A formatter check in the build would pin the result down better than any unit test.